The uninstaller cannot rely on the registry record as it stands. The recorded manifest path is read into a fixed MAX_PATH ANSI buffer, so a long path or one with characters outside the code page is cut off or mangled. Reading where the game lies from the user's DataDir or the machine's InstallLocation has the same limits. The record also can only be deleted all at once. Long and non-ANSI install paths should be read in full. Uninstall should be able to remove the machine's program entry and the user's record separately, so a partial state can be handled.

Today QueryRecordedManifest opens the user key with RegOpenKeyA and reads Manifest into a char buffer of MAX_PATH+1 with size MAX_PATH. A longer value fails, and text outside the code page is lost before it reaches CreateFileW. Since manifests are now found by slot through FindManifestSlot, the Manifest value itself probably no longer needs reading. What I need is the install directory, from DataDir on the user side or InstallLocation on the machine side. I'll write one wide reader taking root, key path and value name. It asks for the size, allocates size/2+1 wchar_t, and re-asks on ERROR_MORE_DATA up to three times because the value can grow between the calls. It accepts only REG_SZ or REG_EXPAND_SZ, and it cuts at the first NUL because the terminator may or may not be stored. An empty DataDir still counts as a record, matching QueryDataDir. An empty InstallLocation counts as absent. DeleteInstallRecord then splits into DeleteMachineEntry and DeleteUserRecord.

Callers of QueryRecordedManifest still need a look. Tests should pin down a value longer than MAX_PATH, a non-ANSI path, a value stored without its terminator, a non-string type, and the empty InstallLocation case.